Only the built-in 40 x 30 town can really be shown. When another town is loaded, the picture still shows the painted map of the built-in town. The default camera is tuned to fill the view with 30 rows, so a bigger or differently shaped town gets cut off or sits off-centre. Offline snapshots behave the same way. Any town should draw its own map from its cells and open with a view that shows all of it. The built-in town should keep its painted picture and its familiar default view. A town too large to texture should be reported the way map-loading failures are now.

Today the header documents world coordinates as spanning (0, 0)-(40, 30). init_map builds the map from map.bmp on a quad fixed at the built-in grid size. The default Camera sits at eye height 60, because at that height the 30 rows fill the view. Neither the map nor the camera looks at the town the simulation actually holds. I'm declaring two things. The first is an init_town_map that rasterises a town's cells into a texture. It reuses the same texture and display list as init_map, so free_map still cleans up and a new call simply replaces the old map. The second is load_town_map, which picks the painted picture for the built-in town and the cell drawing for any other town, deleting the old map first.

For the camera I want fitted_camera(width, height, aspect). It centres on the town and picks the distance so that one dimension fills the view and the other fits inside it. The aspect defaults to a constant for the window's opening shape, 1024/768, which is also the shape snapshots are drawn at. At that aspect the built-in town's fitted camera works out to the same 60 as the default Camera, so nothing changes for it. Sizing the texture has a real edge case. OpenGL 1.1 only promises power-of-two sides, so I try up to 16 pixels per cell and halve down to 1. If the map doesn't fit even at one pixel per cell, it is reported through setup.notice and the town has no map. Nearest sampling keeps each cell's colour sharp up to its edges.

Callers need updating too: the window start-up, opening a town, the snapshot renderer, and camera pan and zoom limits, which must scale with the town. The draw_overlays contract also needs an amendment. It now allocates once for each larger town shown, because the car tints table grows. Tests should pin down that the built-in town's fitted camera equals the default, that an oversized town produces a notice and no map, and that snapshots of a non-built-in town show its own cells.